The "Can't connect" warning raised by a port test that gets no answer has to come up over the window that asked for the test. That is the port window when testing from the port settings, and the main window for the main window's COM test. Today nothing checks which window owns the box. A box with the wrong owner can end up behind a stay-on-top window or be left with no owner at all.

The port window tests already check the warning's text ("COM3 (/dev/ttyUSB2)|Can't connect"), its Warning icon, and the "TT" written for the two tries. They do not check who asked for the box. The fake dialogs object records an asker for each message, so I can pin the owner down next to the text. The asker decides which window the real box is parented to. A box parented to the wrong window, or to none, can appear behind a stay-on-top window such as the results window. The other tests moving toward checking each real box's parent point the same way.

In the on-line test the first message's asker must be the port form itself. In the main window's COM test the second message's asker must be Main(). I still need to check that the port window code passes the right asker in both paths and does not pick one fixed widget for both.